Presenter remotes start a show by sending F5, but the picker window does not treat it that way while the number field has focus. F5 should put the window in full screen, and pressing it again should never take it out, so a teacher's remote cannot drop the class view by accident.

Today the window takes F11 to enter full screen and F11 again or Esc to leave, keeping the zoom level from before. Probably F5 is not handled at all, or it falls through to the field. A remote's "start show" button sends F5, and presenters often press it more than once, so I don't want F5 to reuse the F11 toggle. That would make a second press leave full screen, which is the opposite of what the presenter means. F5 should only ever enter full screen, and it should leave the zoom where it is. Esc and F11 stay the ways out.

The test goes in the data table for keysWhileFieldHasFocus, beside the F11 rows, using a key combination like the existing ctrlPlus and f11. It should pin down that pressing F5 twice leaves the zoom at 100 with full screen still on. Its last column should read 241, the same kind of value the other rows check in that column. Since the keys go to the focused field, the test also shows that the field does not swallow F5. This fits the other remote handling, where Right picks as Enter does.